When a level is retried, the next run does not reliably start the way the first run did. Per-run state such as collected health packs, reached checkpoints and where each swinging platform swings about should all be fresh on every retry, so that retries behave predictably.

Today the run's state is scattered over Game and its objects: items, goalRings, playerOrbs, standingOn, lossHeight and noFloor sit directly on Game. Each platform's swing origin is kept on the platform itself, with Model::kNoSwingOrigin as the "not yet noted" marker. A retry has to remember to clear each of these. The sentinel is also fragile, because a real coordinate could probably collide with it. I am gathering the per-run state into one run member that a retry can replace whole. The swing origins become optional floats indexed by platform, so an empty value rather than a magic number means "note it on the first step".

Because goalRings moves under run, this comfort-options test has to read game->run.goalRings. Its check stays the same: the ring's spin with reducedMotion on is a quarter of the spin with it off. Other tests that read game->items also need a look. A new level test should pin down the fix. It runs the level twice with a retry in between and checks each time that the health pack is collected again, that the checkpoint reads as unreached at the start, and that the platform at x = 999 swings about its own position.